The menu-bar code can say which metrics exist and which notch modes there are, but it cannot look at a screen and decide how the status item should lay itself out. Decisions such as whether the screen has a camera housing and whether to use the compact label are missing. These rules should be stateless and testable without real screens. On Linux a screen simply has no notch.

Today this header only declares the enums' raw-string parsers, `sortIndex`, and the lists of all metrics and notch modes. There is nothing that describes a screen, so no layout decision can be made or unit-tested. I want to add a plain value holding the few facts the rules need: optional auxiliary top-left and top-right areas, a safe-area top inset, the frame and the visible frame. The rules then work on that value, not on a live `QScreen`. Tests can build notched and un-notched screens by hand. A separate `screenFacts(const QScreen&)` fills it for real screens with no auxiliary areas and a zero inset. I only forward-declare `QScreen` so the header stays light, and I need `QRectF` and `QStringList` included.

The rules go in a `MenuBarLayout` namespace of free functions, since there is no state to hold. `screenHasNotch` and `isCompact` take an optional screen, because the item may not know its screen yet. When it is absent they should behave as if there is no notch. `rightMenuPocket` returns the free area right of the housing only when one is reported. Tests should cover a missing screen, a screen with neither area, one with both, and how each `NotchMode` drives `isCompact`. The existing `sortIndex` only changes format.